The video camera support does not yet talk to real Linux capture devices. Connecting to a capture device index that has no device node should fail cleanly. The failure message should name the missing device path. The camera should raise its usual "Capture driver connect failed" error and stay disconnected. This keeps real hardware use predictable and lets a missing device be diagnosed.

The tests cover port output over a pseudo-terminal, but nothing exercises the video capture path against the real device layer. I want a V4L2-backed device that the camera can use when no test override is installed. Its open call should report the failing node, such as /dev/video9, in the error string and leave IsOpen false. VideoDriverDescription should return an empty string for an index with no device. TVFWCamera::SetConnected(true) should turn a failed open into ECameraError with the existing text "Can't connect to Vfw Camera. Capture driver connect failed." and leave Connected() false. I'm going through the real layer rather than a fake device because the point is to pin down real-system behaviour.

The edge case is test machines that do have capture hardware. I assume /dev/video9 is absent, and I only run the camera-connect part when std::filesystem::exists says /dev/video2 is missing. I clear ImagingSettingsDoc before and after so stored settings don't leak between tests. The device factory and driver-description code probably still need wiring in the imaging sources.